Any HTTP response body is taken in whole, however large it is. A server that returns a media file by mistake, or a stream that never ends, can fill the process's memory. The other problem is that a failed fetch only returns an empty body and empty headers, with nothing that says why. Responses above a sensible size should fail clearly, and the caller should get a short reason for any failure that can go into a log.

Today the body write callback appends every chunk curl delivers to `result.body`. `TransferLimits` holds only the connect and idle times, so nothing caps the size. `TransferResult` has `code`, `stopped` and `timed_out`, but callers like the WinHttp-style fetch throw these away and only return an empty body. I'll add a byte cap to `TransferLimits`, defaulting to 64 MiB, which is far above any page, redirect answer or banner image. When the callback sees that a chunk would go past the cap, it returns less than it was given, and curl ends the transfer. I write the check as `size * count > max - body.size()` so it cannot overflow. A body exactly at the limit still fits.

A partial body is no answer, so the callback sets a `too_large` flag and after the run I drop whatever arrived. I'll also add one function that turns a result into a line of text, checking too-large, then stopped, then timed out, then the curl code. The fetch wrappers need to pass their own limit through and expose an `error` string. Tests should use a size-announced reply and a close-delimited reply, at the limit and just over it, and check that going over gives an error rather than an empty success.